The simulated device's analog inputs never move: they sit at fixed values unless a test sets them. The windowed program's analog chart therefore has nothing to draw. The simulator should be able to make the present analog inputs swing slowly, while tests keep steady values.

Today the simulator worker loop sends a monitor frame whenever curMonitor is positive and the monitor tick is due, unless faults.silent is set. Nothing in that path touches the analog channels, so they hold whatever setAnalog or reset left. The device model already has a technician step that the loop drives on its own toggle timer. I want the analog motion tied to monitor frames instead, one step just before each frame is built. That way the frame always carries a fresh value, and the wave's period is counted in frames, which the device defines.

I add an analogWave option next to technician. I copy it into Impl in the constructor and guard it by the mutex through a setter, so a running simulator can switch it off. The views tests reset it to false in SetUp so that analog values stay deterministic, while the app's device turns it on. The wave stepping itself lives in the device, including the zeroing of its counter on reset. A test should pin down that with the option off, monitor frames never change the analog values. With it on, absent channels stay at 0.